Container-file work on the minidriver's card object sends more commands than it needs. Asking for the card type gathers all of the card information, though only the answer-to-reset record decides the type. SELECTs also go to the card for files that are already current. The same card handle is shared with the token's card object, and each object knows nothing of what the other's commands selected. The wanted outcome is fewer exchanges on every container operation, with each object still acting correctly on what the other left current.

Today `GetCardType` calls `EnsureCardInfo`, which reads the answer-to-reset image (EF 2F01 record 1) and then the rest of the card information, all so the type can be taken from that one record. The container table code depends on that type, so every first use pays for the full gathering. `TransmitResponse` passes each command straight to the reader. Nothing counts the exchanges or remembers what the card has current, so a SELECT of the master file or of an EF that is already current still goes out.

For the type, I add `EnsureCardType`. It reads only the answer-to-reset record, in a transaction of its own, and ends that transaction only if its begin succeeded, as the gathering does. It caches the result in an optional `type_` for as long as `info_` is not valid. I keep this apart from the full gathering rather than trimming `EnsureCardInfo`, because other callers still want all of the information.

If the card information becomes valid later, `GetCardType` takes the type from it. A failed read leaves `type_` empty, so the next call tries again. `GetCardType` answers `MdCardUnknown` when the record cannot be read. The container table comment should now name `EnsureCardType`'s code instead of the gathering's.

For selections, `TransmitResponse` is the single point every command passes through. There I count the exchange and have an `iso7816::CurrentFiles` follow the command, using its status word. I zero the status word first so that a transport failure cannot look like an answer. `AnswerSelected` probably just reports 9000 for a SELECT that the known state makes unnecessary. A SELECT that asks for data back must still be sent.

The risky case is a shared connection. This object cannot see commands sent by the token's `ZEMA_Card`. So its owner must forget the known state, or hand it over with `TakeSelection`, whenever the other object may have used the handle. The `Exchanges()` count lets the owner tell whether this object sent anything. That is why I add `ForgetSelection`, `TakeSelection` and `Selection` rather than keeping the state private.

Other files change with this. The implementation file gets the counting and `EnsureCardType`. `ContainerFiles` gets a scoped handover between the two card objects: the updater starts from what the token's object knows, and the token's object takes the updater's state back only if the updater exchanged anything. When the updater reads the card itself, the known state is forgotten. `ZEMA_Card` gets matching forget and take calls.

Tests should pin down that:
- getting the type costs only the record read;
- a failed read is retried on the next call;
- a repeated SELECT of the current DF or EF sends nothing and answers 9000;
- after another object's exchanges, the state is forgotten or taken over, never assumed stale;
- a failed transmit leaves nothing current.